While editing a definition, nothing in the main window shows the NC text it will produce. To see the effect of a section edit, a change made in a code, format or mode dialog, or a change to the run settings, the user has to leave the editor. Compile errors also appear only in a message box that disappears once dismissed. The main window should show a preview of the output beside the editor, kept up to date as work is accepted, and listing rejected sections by name. The user should be able to hide it from the display menu, and that choice should carry over to the next session.

Today the main window has only the section view as its central widget. Commit() compiles the view's text into the current section. If the CP932 conversion or the compiler rejects the text, the message goes to prompter_.Inform, and on a compiler rejection the caret moves to the line where the compiler stopped, and that is all. The dialogs reach the document through context_.mark_modified, which only sets the modified flag. So nothing in the window shows what the definition now produces, and an error is gone once its box is closed.

I'll add a preview pane in a QDockWidget on the right. A dock rather than a splitter in the central widget gives me a ready toggleViewAction for the display menu, next to the toolbar's. BuildPreview builds the pane from document_.definition(), the default preview paths taken from DictionaryPath(settings_) and the settings, and the prompter. Order matters in the constructor: BuildPreview has to run before mark_modified is set, because that lambda now refreshes preview_. It also has to run before BuildMenus, which reads preview_dock_. The dock gets an object name, and so does its toggle action, so both can be found later.

Saving the visibility needs care. If I listened to the dock's visibility changes, closing the window would hide the dock and record "hidden" every time. So I connect to the action's triggered signal, which fires only when the user picks the entry, and write the flag with WriteDword. A failed write is reported through the prompter as an error. At startup the flag is read with ReadFlag, and a missing value defaults to shown. The dock is hidden only when the flag says false.

Refreshing happens in a few places. A successful Commit clears any compile error and refreshes. Every dialog change goes through mark_modified and refreshes there. NewDefinition and ImportDefinition load a different definition, so they clear errors and refresh too. OpenFromCommandLine only refreshes. It probably runs on a fresh window with no error recorded yet, though that is worth a check. The registry dialog changes the run settings that shape the NC text, so its result is refreshed only when exec() returns Accepted, since a cancel changes nothing.

For errors, the pane needs to know which section failed. I take SectionDisplayName(current_) as a string_view before the conversion and turn it into a QString with an explicit size, because the view need not be null-terminated. Both failure paths call ShowCompileError with that name and the same message the box shows. The box stays as it is, so existing behaviour and the caret jump do not change. The header comment on Commit has to say the error also goes to the preview's list, and that an accepted text refreshes it. The header also needs the new members, the accessors preview(), preview_dock() and preview_action(), and the settings value name.

Tests should cover these points. The toggle action is in the display menu under its object name. Triggering it writes the flag, but closing the window does not. A stored false starts the dock hidden. A rejected commit records the section's name and message in the pane. A later good commit clears it. Accepting the registry dialog refreshes the pane and cancelling does not. A dialog edit through mark_modified refreshes as well.